A cancel that lands just as a conversion finishes can leave the file put in place while the run still reports itself cancelled with partial output. The result should always match what happened to the file. A collection must also learn whether a failed file was written in place, and the earlier-reference counts must be reported.

Right now RunConversion calls host.CancelRequested() twice. Inside the wrapped block, after run.Output->Close(), it puts the output in place unless a cancel is pending. Afterwards it asks again to fill RunResult. If the cancel comes between those two calls, the file is already in place, yet the result says cancelled and hands the same output back as partialOutput. I will ask only once, when building the result. If the run is cancelled, the output goes into partialOutput. Otherwise, if there is an output, I call PutInPlace after the block. A cancel that arrives while the file is being put in place then finds a complete run. This moves PutInPlace out of the running scope. PutInPlace can probably still throw, so a failure there has to reach ConvertOne as before.

Once the output file exists, I also call host.OutputOpened(*output). That lets the collection's InPlaceWatch record WritesInPlace, so a failed file can be flagged failedInPlace. RunResult also gains EarlierReferencesFound and EarlierReferencesTooLong, in the same order RunPreview uses. A test should cancel between Close and the result and check that either the file is in place with cancelled false, or partialOutput is set and nothing is put in place.